When pelorin.exe is killed partway through a conversion (End task in Task Manager, taskkill /f, or a parent process that gives up on it), nothing currently checks what it leaves behind in the working folder. A hard kill runs no handler. If the program writes into a visible temporary file next to tic.ici, that half-written file stays there for good. We want a killed run to leave the folder exactly as it was before the run: the source image and the older tic.ici, byte for byte, with no leftover temporary file.

The reliability tests for pelorin.exe launch the built program in a temporary folder. They check its status, its report, the older tic.ici's bytes and the folder's listing. So far they only cover an unwritable standard output. A run ended by TerminateProcess is a different kind of failure, because no cleanup code in the program gets a chance to run. Whatever the program has put on disk at that moment is what stays. The program probably writes its result to a temporary file in the same folder and renames it over tic.ici at the end. If so, a kill between the create and the rename strands a file. Making that leftover impossible probably means changing how the temporary file is created, for example marking it delete-on-close so the system removes it when the process dies. That part still needs a look in the writer code.

For the test, the program has to be caught mid-run. A tiny random TGA finishes too fast, so I need a large input that is cheap to create; a sparse large TGA helper fits. I also need a way to launch without waiting, with access to the process handle, the output so far, and a bounded wait for exit. These go in the shared testing helpers next to RunCommandLine.

The test polls the folder listing every 25 ms, up to 800 times, until there are more than the two starting names. That is the sign the temporary file exists. It asserts that this happened and prints the output so far if not. It then kills the process with TerminateProcess and waits up to 30 seconds for it to end. After that it expects the listing to be exactly big.tga and tic.ici, with tic.ici still holding the old bytes. This pins down both halves: the old result is kept, and nothing is left behind.